The program chain soft key (code 5) on the operator pages does nothing today: the dispatch table still sends it to the not-built handler. Operators need it to work. It should start a fresh chain from either the selected program or the program in the editor. It should also close a chain of up to ten programs, where an "L0" entry ends the list early. Closing works only while the channel is in reset state, and one variant also selects the first program and restarts. Without this, operators cannot run several programs one after another.

At the moment the dispatch table's constructor puts SK_PROGRAM_CHAIN in the list of codes that map to NotBuilt, next to the graphics and 3D-view keys. Pressing the key therefore does nothing useful. The operator channel's reader already has a ProgramStack in reader.searchTarget, with named levels, file positions, flags and a depth. That stack is the natural home for the chain, because the reader runs it from its first entry. I am adding a handler, sk_ProgramChain, in the program softkeys file, taking SK_PROGRAM_CHAIN out of the NotBuilt list, and binding the handler directly in the table.

The handler's a1 argument picks the action. With a1 of 1 or 2, I clear the whole stack and copy the selected program name (1) or the editor buffer name (2) into level 0. I cut the copy to the field size and raise SCRUPD_SELECTOR so the page redraws. These two variants do not depend on the channel state and post nothing, because they only edit data. With a1 of 3 or 0, the handler closes the chain. It walks the levels while names are present, up to kProgramLevels. It checks each name with util_CheckFileName without an extension and sets that entry's filePosition to -1. An "L0" entry, compared case-insensitively, is blanked and stops the walk. Anything after L0 stays as it was.

The chain is accepted only if at least one entry was counted and bit 0x02 of stateBits (reset state) is set. In that case depth becomes count minus one and level 0 gets flags = 1. For a1 of 0, the handler also posts the selection of the first program through sk_PostSelectProgram (command 561) and then a restart. The restart needs a named command code, so I am adding CMD_RESTART_PROGRAM = 571 next to the other key commands. A refusal returns 0 instead of a2. Any a1 above 3, or a missing operator channel, returns a2 without doing anything.

I check names before the depth, the flags or any post is committed. A bad name sets g_inputError to kInputBadName and returns 0 at once, so level 0's flags stay clear and nothing is posted. An empty chain, and a chain whose first entry is L0, both count zero entries and are refused. A chain of ten programs fills every level and gives depth 9.

The tests build on the existing TableInput fixture, with a small helper that fills the chain and one that drains g_cmdQueue into code/name pairs. The payload name is read only when the entry is longer than the header. For the start variants, I need to pin down that level 0 holds the right name with filePosition 0. The rest of the old chain must be gone, depth must be 0, the selector update bit must be set, and nothing may be posted. For closing, a table of cases should cover:
- a chain cut at L0, where the L0 slot is cleared and the entry behind it keeps its old filePosition;
- a started chain that posts 561 with "O5" and then 571;
- ten programs;
- an empty chain;
- L0 first;
- a running channel, refused with the depth untouched.

Each accepted case should check flags on level 0 and filePosition -1 up to depth. A separate test covers a dotted name in the middle of the chain: error code 9, no flag set and an empty queue.

The header also gets a comment for code 5 that spells out the a1 meanings and the L0 rule, and the test file needs the utility, vector, field-change-bits and byte-helper includes.